The command line already takes an error stream at its top level and uses it for usage errors. Deeper down, though, a waiting run still writes straight to the process's standard error. That covers its progress errors, the tool's lines, the "left out:" entries and the "queltburn:" advice. Everything a run reports as an error should go to the error stream the caller supplies. That lets tests and embedding hosts capture it instead of losing it to the console.

RunAndReport receives an Err stream, but RunArguments, RunCommand, RunOperation and RunAsJob only pass Out down. Below that point the code falls back to std::cerr in four places. RunAsJob builds its ProgressDisplay with std::cerr as the error sink. It writes each skipped entry as "left out: …" to std::cerr and then flushes std::cerr. RunOperation writes the "queltburn: " advice to std::cerr. The cause is simply that the stream was never threaded through. A global redirect or swapping cerr's rdbuf could work, but it would be hidden state. The call chain already passes Out explicitly, so I'll add a std::ostream& Err parameter next to Out at each level instead.

The header comment on RunAsJob should say that the left-out entries and the tool's standard-error lines now go to Err. Once nothing uses std::cerr, <iostream> can be dropped from both source files. RunBlocking is left as it is and probably needs a look for direct writes of its own. A test should run a waiting command with a skipped entry and a failing result against string streams. It should check that "left out:" and the advice text land in the given Err stream and that nothing reaches the real standard error.